Kinds 306 (Boss_Hina02) and 309 (Boss_Falilina) are listed in the object table, but nothing can create them. A stage that places the dark Hina or Falilina therefore never gets its boss, and the normal story cannot reach its final fight or either ending. Both kinds should be created as working bosses.

In the kind table, kRows, both the Boss_Hina02 and the Boss_Falilina rows have a null factory in both factory slots, so the kind is known by name but produces nothing. Neighbouring rows such as Boss_Hina, Boss_Asuka02 and Boss_Tubaki02 fill the second slot with MakeBoss of their class, and the first slot with Make is used for ordinary objects like EnemyBullet. Both of these are bosses built on cBossBase, so they belong in the second slot, the way Boss_Hina is wired. I'll include the two boss headers next to the Boss_Hina include and point each row at MakeBoss of its class. Boss_Lusha and Boss_Hituji keep their null factories for now.

The demo stage 1-6 generator needs to start placing these kinds in the two ending arenas. The talk registry needs the new Hina02 talks and the two ending talks. A test should build kinds 306 and 309 through the table and check that each comes back as the right boss type. It should also load the demo arenas and confirm both bosses appear.